The sound player exposes a query that reports whether a sound is still playing, and a separate stop call. Nothing outside the tests needs either of them. Stopping already works by handing an empty image to PlaySoundStream. Keeping the "playing" flag right means tracking request numbers and end notifications across the sound thread, which adds code and room for error. I want the public interface cut back to PlaySoundStream, WAV parsing and the thread-shutdown check. The tests should still show that sounds start, end on their own, replace each other and stop, judged by what the sound server actually sees.

Today the Requests record holds a playing flag next to the request number. Request sets the flag when it hands a sound to a live player. The sound object remembers the number it started with in FNumber. When the sink goes idle or stopped, or when Start fails (no default output, or a sink error), it calls Ended(number), which clears the flag only if that number is still the newest. EndSoundThread clears the flag too. IsPlaying reads it under the mutex, and Stop is simply Request(std::nullopt, false). That is the same thing PlaySoundStream does with an empty or unplayable image.

All of that bookkeeping exists to answer IsPlaying, and nothing but the tests asks. I'll remove IsPlaying, Stop, the playing field, Ended and FNumber. Start then no longer has to report success. It returns quietly when there is no device, and it stops the sound if the sink is still there but reports an error. If the sink has already been cleared by a synchronous state change, there is nothing left to do. The idle/stopped handler just calls StopSound. The header comment on PlaySoundStream still refers to IsPlaying turning false, so I'll reword it to say only that the sound ends at once without an output. I could keep Stop as a thin convenience wrapper, but that would leave two ways of doing the same thing. Callers already get stopping through the empty image.

In the sound-device tests I'll add a small helper that plays an empty image, and use it in TearDown and TearDownTestSuite where Stop was. Every IsPlaying assertion goes away. Where it carried meaning, the server's stream count takes its place. PlaysAsynchronouslyUntilStopped already waits for one stream and then for none. NewSoundReplacesOneStillPlaying already checks for exactly one stream and then for none after the empty image. In HungServerHoldsUpNoCaller, the Stop call becomes PlaySoundStream(QByteArray()), and I'll assert that it returns false. The real checks stay: no call comes close to the fail-safe's time while the server is hung, and after Resume only the newest sound shows up as a single stream. I'll adjust the comment about the hung interval to say that the newest request waits for the server.

ShortSoundEndsOnItsOwn is the awkward case. It used the flag to see the sound finish, and a 300 ms tone may come and go before polling ever sees its stream on the server. That would make a "went to zero" check pass without proving anything. I'll lengthen the tone to 1500 ms and require, with ASSERT, that one stream appears before waiting for zero. That way the test proves the sound started and then ended without being stopped.

In the no-output test file, the waitFor helper and the functional include existed only for IsPlaying polling, so they go. What remains to check there is the return value and the timing. Two sounds are accepted quickly, and the empty and garbage images are refused. A final playable image is still accepted. The cross-thread test keeps checking that the worker's call was accepted, and drops the wait for the sound to end.